A few multi-line expressions, such as the Twips font-ratio expectation in the test and the title-width calculation, are wrapped in a way that does not match the project's automatic formatter. They need to be reflowed to the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test checks that `fromFont.xRatio()` equals the horizontal advance of the full upper- and lower-case alphabet, divided by 52 and then by 6. Today the `QStringLiteral` argument is broken across a line inside its own parentheses, which is probably not how the formatter lays it out. The title-width helper has the same problem: its `std::max` call is wrapped in a hand-chosen style. Running the formatter would keep rewriting both spots, so I want the source to already match its output.

The fix is layout only. I keep the string literal whole on one line, move `/ 52 / 6` onto its own continuation, and start `std::max` on a new line after `const int text =`. I do not touch the operands, the operators, their order or the font used, so both results stay identical. No new test is needed. The existing expectations should pass as they do now, and a formatter check should report no changes.